The continued-sum test checks the stretch routine only on whichever instruction set dispatch happens to pick. Now that stretch ends are found a vector at a time, separately compiled for each instruction set, every target the CPU supports must match the plain loop bit for bit. The hardest case must be covered too: a rounding tie that falls at an end in the middle of a batch, which no vector may take. Without this, a target could round such a tie differently and no test would notice.

Today `ContinueAsThePlainLoop` computes the plain loop's sums and calls `ContinueInStretches` once, under the default dispatch, then compares bits. `SweepAsThePlainLoop` already goes further. It collects the usable targets (supported and compiled) into a vector, points dispatch at each one with `hwy::SetSupportedTargetsForTest`, runs the sweep, and resets dispatch to 0 at the end of each row. The stretch code now finds ends a vector at a time and is compiled once per instruction set. Checking the continued sums on one target therefore leaves the others untested, and those are where lane-width and batching differences would show.

I am moving that target loop into one small template helper that takes the check as a callable. For each usable target it sets a `SCOPED_TRACE` with the target name, restricts dispatch to that target, and runs the check. When every target is done it resets dispatch once. Both tests use it, so the mask handling and the reset live in one place and are not repeated. The expected sums stay outside the callable because they come from the plain loop and do not depend on the target. The sweep test's `ASSERT_GT` on `StretchStart` also stays outside. An assert inside the lambda would only leave the lambda, not the test.

The existing tie rows built on `kTieBase` land the tie on the first stretch; the comment says the 3.5 ulps cover "both ways the first tie can go". What is missing is a tie several stretches in, at an end inside a batch, where the vector path has to give up and hand back the right k. I am building one case for each sum. For the first, 2^11/7 rounds to a double D whose reciprocal is exactly 7·2^-11. That is 3.5 ulps of a sum near 2^42, whose ulp is 2^-10. For the second, D2 = 482.71822929001644 gives 1/(D2·D2) == 4.5·2^-20, which is 4.5 ulps of a sum near 2^32. The bases are D − 116 and D2 − 113, exactly, so the tie falls at count 116 and at count 113. Both identities are checked in Python, which rounds as the loop does.

The sweeps start at about 5.8 and 7.7 ulps a term. That is under the new `kSteepestFall` of 8, so stretches are actually taken. They reach the tie after a few stretches of roughly 30 and 50 terms. Each row comes in an even-sum and an odd-sum version, 0x1p42 versus 0x1p42 + 0x1p-10 and 0x1p32 versus 0x1p32 + 0x1p-20, so round-half-even is tested in both directions. The even rows sample counts at and just after the tie, the first also before it (100, 116, 117; 113, 114). All rows run out to 3000 or 4000, where the terms round away and later silence is checked too.

The test has to pin down bit equality with the plain loop on every target, at the counts around each tie and at the far end. The trace gives both the row name and the target name when one fails.

One point still needs a look: if the mask of usable targets were ever empty, the helper would run nothing and pass silently. Probably at least one target is always usable, but it is worth confirming that `CompiledSimdTargets()` can never be disjoint from the supported set.